When a screenshot is added to the library, its creation time is always set to the moment of insertion. Imported screenshots, or any whose real capture time is already known, lose that original timestamp and are dated to the import. Callers need to be able to supply a creation time on insert. When they give none, the database's own current time should still be used.

Right now `insertScreenshot` builds its insert with a single `insertValues` call over a fixed set of columns: name, path, text, capturedAppBundleId, capturedAppName, isAIAssistantTask, aiAssistantTask and wasImported. `createdAt` is never set, so it always falls back to whatever SQLite fills in. `NewScreenshot` now carries an optional `createdAt`, and I need to write it only when it is present. If I passed it through `assignOptionalValue` unconditionally, an empty value would probably bind NULL. That would override the column default rather than let SQLite stamp the time. So the column has to be left out of the statement entirely when there is no value.

A variadic `insertValues` call can't express a conditional column. Instead I collect the setters into a `std::vector<sqlite::Setter>`, append the `createdAt` setter only when `screenshot.createdAt` is set, and compile with `compileInsert`. I still need to check that `compileInsert` exists on the table type and accepts a vector. I also need to check that `utf8` accepts the type of `createdAt`, and that the stored text format matches what the column default produces, so that sorting and date parsing stay consistent. Tests should confirm two things. An insert with an explicit `createdAt` reads back that exact value. An insert without one still gets a current timestamp, not NULL.